Parsing large or deeply nested JSON in bramble is slower than it should be. The containers split their text by walking the same bracketed characters again at every nesting level, and only some long skips are reused. A single parse can also create any number of values. Parsing should take about one pass over the text, and an array holding more values than a parse allows should fail with a clear error.

Right now each top-level Parse builds a TSkipMemo sized from the text length. TJsonArray::ParseText trims the brackets and calls ForEachPiece on ',' with that memo, collecting every piece before parsing each one at the same Depth. The memo fills lazily. It keeps only skips of at least kMinLength (256) and stops at a budget of length/64 + 64 entries. So shorter skips, and anything past the budget, are walked again at every level, and nothing limits how many values a parse produces. I'm replacing the memo with a TParseContext built from the whole text. It finds every bracket skip of at least 32 characters in one pass, stores them as sorted offset pairs, and Find looks them up. A skip that never closes runs to the text's end. The same context carries a remaining-values budget through TakeValues.

In the array, I'm swapping the collecting lambda for CollectItems, which splits the inner text and charges the budget. When it returns false, the parse raises the value-limit error instead of building children. Every ParseText signature in value, pair, object and the headers switches to the context. Pair keeps ForEachPiece with the context, and object probably wants the same budget check. The offsets are 32-bit, so I still need to check how texts beyond that range are handled. Tests should pin down that parse results are unchanged for nested and empty arrays, that an array within the limit succeeds and one over it raises, and that unclosed brackets still behave as before.